Two test files each carry their own copy of a helper that temporarily sets environment variables for one test and restores them afterwards. The copies have already drifted: only one of them can unset a variable. There should be one shared helper that both tests use, so the behaviour stays consistent.

Today the dialog-args test file defines scoped_env. Its set takes a name and a value and clears the variable when the value is null. It records the old value, with "\x01" marking an unset variable, and calls plat_seamreset after each change. Its destructor restores the saved values in reverse order and calls plat_seamreset again. The other test file has an almost identical struct, except that its set always calls setenv. That is the drift. Any new test that needs to clear a variable would hit the weaker copy.

I am moving one version into a shared testenv.h, and both files include it. The shared version must be the superset, the one that handles a null value, so neither caller loses anything. The header has to bring in whatever scoped_env needs: vector, string, utility, cstdlib, and the declaration of plat_seamreset. A test should show that a null value unsets the variable and that the destructor restores both previously-set and previously-unset variables.